Instance setup still fetches host services and the script context's call guard by casting the raw record fields straight into the host's out-parameters. It should acquire references the same holder-based way as the rest of the code, and a failed call guard lookup should leave no stray pointer.

Today takeService passes the record's raw field, reinterpret_cast to void**, straight to broker->queryService. initialiseInstance does the same with scriptContext->queryInterface for callGuard. Whatever the host writes on failure lands in the record, and ownership is never stated. The record must stay trivial, so it cannot hold InterfaceRef members. I therefore fill a holder first and hand the pointer over with its ownership-transferring method, which the holder now calls take() in place of release().

For the call guard I use the shared helper that resets the holder when the status is not StatusOk. That means callGuard is explicitly null on failure. takeService still returns the broker's status and does not reset on failure, so its behaviour stays as it is. The type symbol table include is probably unused here and can go.

A test should check that a failing call guard query leaves callGuard null. It should also check that a successful query yields one reference, with none leaked or released twice.